Refused amounts are reported through their own type, while refused dates, codes and years already go through a general refused-entry type. The PDF display's summary check and its "nothing was printed" notice should use that one shared kind of refusal, so every refused stored value is described the same way.

Right now `refusedSummaryAmount` goes through the summary boxes for a form kind and returns the first box whose text the amount reader refuses, wrapped as a `RefusedAmount` made by `RefusedAmount::of`. `DisplayPDF::refuseAmount` takes that same type to build its message, with a fallback form name of "1099" and a note that names start with a blank when the first name is empty. Alongside this, `RefusedEntry` already carries refused dates, codes and years, so there are two parallel refusal types for one idea. I plan to fold amounts into `RefusedEntry` and drop `RefusedAmount` entirely rather than keep a thin wrapper around it.

In this file the work is just swapping the types and calling `RefusedEntry::ofAmount(box, text)`. The loop, the first-match return and the message code do not change. The header declaration of `refuseAmount` has to match, as do the callers in recipient totals, e-file totals and the CSV field writer. The existing test should carry over with only `RefusedAmount::of` renamed to `RefusedEntry::ofAmount`: "12.50" and "INVALID" give no refusal, "1,2,3" is refused but not too large, "1234567890123" is refused as too large, and `describe` still produces the same text for both.